The FBX export code carries its own helper for writing a file through a temporary and then swapping it into place, which duplicates the file-replacement routine the base library already has (the one behind `ReplaceFileWith`). Two copies of this logic can drift apart in how they handle failures, leftover temporaries, missing folders and new-file permissions. The exporters should use the one shared routine, and the FBX I/O tests should stop testing a helper that no longer belongs to this module. The behaviour those tests pinned down must still be covered where the shared routine is tested.

Right now the DXF and 3DS writers, and probably the other format writers, call `CommitFile`. It hands the writer a temporary path and moves the result over the target only when the writer returns true. This test file checks that helper closely. A successful write lands. A failed write keeps the old contents and passes back the writer's reason. A throwing writer lets the exception through, leaves the target alone and leaves no temporary behind. A target in a missing folder is refused with a reason. A new file gets `0666 & ~mask` and the umask is restored afterwards, for masks 022 and 077. The base library already does the same job, so I'm moving the writers onto `kola::ReplaceFile` and retiring the FBX copy rather than keeping both in step.

Once the writers stop using `CommitFile`, its tests here have nothing left to test and will no longer build, so I'm deleting both of them. The `<sys/stat.h>` include served only the permission test, so it goes too. The coverage shouldn't be lost. I'm adding the missing-folder refusal and the umask test to the replace-file tests, written against `ReplaceFileWith`. Those tests should check that the call succeeds, that the umask comes back unchanged, and that the mode is `0666 & ~mask`. I still need to confirm that the base tests already cover the failed-writer and throwing-writer cases, including no stray temporary. If they don't, I'll add them there rather than keep them in this file.

Every FBX writer source that used `CommitFile` needs the base `replace_file.h` include and the namespaced call. I'll search the tree for any remaining callers before removing the declaration from the FBX I/O header. The exporter-refusal test in this file stays as it is.